The receivable-saving and paid-request-saving tests each have their own hand-written copy of the "two connections save at the same time" check. Each copy starts two threads, collects numbers and errors per side, and merges the results. Because the copies are duplicated, they can drift apart, and they hide the one line that differs between them, which is the actual save call. I want one shared test helper for this scenario, with both tests using it and asserting exactly what they assert today.

Today, twoConnectionsSavingAtOnceDrawDistinctSlips keeps a two-element QStringList array for slips and a two-element QString array for errors. It runs a lambda perSide times on two std::threads, one on m_db->conn() and one on the other connection, joins both, checks that both error strings are empty, and unites the two lists into a QSet. The paid-request test has the same shape but calls PaidRequests::Save instead. Only the save call really differs, so I'll move the threading and collection into a ConcurrentSaves.h helper in testsupport. saveFromTwoConnections will take both connections, the count, and a callable with the signature (db::Connection&, QString* number, QString* error) returning bool. It returns a ConcurrentSaves that holds a Numbers set and a combined Errors string.

I'm passing a callable instead of making the helper know about receivables, because the two tests need different arguments and setup. In the receivable test, the DrugMaster must still be built and attached inside the callable. That keeps one per call, where the old loop built one per thread, and no component gets shared across threads. Errors stays a single string, so the check becomes simply that it is empty, with the text as the message. The helper should keep the old behaviour of recording a failure's message while still running the remaining iterations.

Both tests then keep their own assertions: the set size is 2 * perSide, the counter has advanced by 2 * perSide, and per-slip checks still run. Both files drop the <thread> include, which has no other use there. The helper needs to be reachable from both test builds, which is probably a build-file entry still to check.